The window's live preview has no reliable way to show what a display port's digits actually read. The display text is built and written by the output worker, so the window has nothing coherent to read. The preview should show the text last written to the port's displays in normal operation, not the identification flashes.

Today CDevice keeps displayText[p], which the output worker rebuilds every pass in FormatDisplays. It also keeps displayLastText[p]. In DriveDevice the worker hands displayText[p] to WriteDisplayOutput only when TakeWritePending says a write is due. The window can't read displayText safely. It is a scratch buffer the worker is mutating, and it does not always match what was sent. Reading it from the main thread would race, and it could show a half-built string. So I'll add a separate displayShownText[p] that the worker copies into right after the normal-pass write. The copy is taken under settingsLock, which the worker already takes to copy settings. The identification flashes don't go through that path, so they won't reach the preview.

The window reads the text through a const accessor, ShownDisplayText. It locks the same mutex, returns a copy, and returns an empty string for p >= kMaxPorts. I'm reusing settingsLock rather than adding a new mutex, because the copy is tiny and rare. Tests should check that ShownDisplayText matches the written text for a normal value, for lamp-test eights, and for the empty string written when display mode switches off.